The folder reader in our NTFS code treats some on-disk fields of index entries and MFT records as the library's enum types: the name's namespace, the entry flags, the file attributes and the record flags. A damaged or unusual byte, such as a namespace number no enum value has, is then loaded as an enum, and that is undefined behaviour. Such a name should still be read as the byte it is. Only DOS names are skipped. The volume should open normally. The damaged-index-block test should cover this case, and it should show that the reader, not the library, is the one parsing the folder.

Today ListNode reaches into each index entry through the library's structs. It tests ie->ie_flags against INDEX_ENTRY_END. It compares fn.file_name_type with FILE_NAME_DOS, and it masks fn.file_attributes for the index-present and reparse-point bits. FolderEntryReader::Read does the same with m->flags and MFT_RECORD_IS_DIRECTORY. The headers give these fields enum types. A byte such as 21 in file_name_type is outside the enum's range, and loading it as that enum is undefined behaviour. A sanitizer would flag it, and an optimizer is free to assume it never happens.

The fix is to read those fields as the plain integers they are on disk. I'll add a small Field<T> helper that memcpy's the bytes into a le16 or le32 and then converts with le16_to_cpu or le32_to_cpu. The two single-byte fields, the name length and the namespace, I'll read straight from the key bytes at offsetof positions. I could cast the enum members to integers where they are used, but that still loads the enum first, so it doesn't help. The constants get converted the same way, so the masks compare like with like. The rule itself stays as it is: a name is listed unless its type is DOS, and the record is at or past FILE_first_user.

The test, ADamagedIndexBlockMakesItsFolderUnreadable, has to stay honest about which code it exercises. If "f" ever went to the library instead of our reader, the new case would prove nothing. So after filling the folder I'll open the volume again without writing and run ntfs::FolderEntryReader on the record. I'll assert that the result is EntriesRead::kListed, which means there is no attribute list and no library fallback. I'll also create a folder "g" at the root and a subfolder "sub" inside "f". That way the listing probably includes folder entries, and the attribute path that decides "folder" gets walked. Why the root needs "g" is less certain. It probably just gives the root another folder entry to list.

For the cases, each one gets a refused flag that defaults to true. Only the control and the new case set it to false. The old check compared c.what with cases[0].what, and that only worked while the control was the one case expected to open. For the new case I'll write 21 into the first entry's namespace byte. That byte sits at the first entry's offset, plus the 0x10 entry header, plus 0x41 into the name attribute. The first entry's offset is pulled into a firstEntry lambda, and the no-length case will use it too. The volume must then open. If it doesn't, the failure message should name the case along with why.

Things to watch: the torn-write, VCN, index-length and zero-length cases must still refuse to open, and that check stays unchanged. The new case must not refuse just because the byte is unfamiliar. The failure message now starts with c.what, so a regression points straight at the case that caused it.